The cache-step tests do not cover how a single retrieval request's own options interact with the manager's defaults. If a request names its own processor, target cache or downloader, those should win over the manager's default options, its cache and its downloader. Separately, a request that uses the default processor but names a distinct original cache should still check that cache before loading anything, deliver the image found there, and store it in the target cache. Neither behaviour is pinned today, so a regression in option precedence or in the original-cache lookup could go unnoticed.

The existing CacheStep tests cover the original-image write path. For example, the original is written only when a real processor runs, and the plain key then exists on disk. I have not found a test that sets manager-level defaults and then passes conflicting per-request items. The merge of manager defaults with request options is exactly where a wrong precedence would quietly route work to the wrong cache or downloader. The original cache has a related gap. The tests exercise writing into it but not a read from a separate original cache when the processor is the default one. A lookup guarded on "processor is not default" would skip it wrongly.

For precedence, I give the manager a default processor, `CountingProcessor` "default-p", through setDefaultOptions. I then retrieve with a request-level "request-p" processor and a named "other" ImageCache in a temporary directory. The checks are that the requested processor ran once and the default never ran. The result should land in memory in "other" under the "request-p" identifier and not in the fixture's cache. For the downloader I reach the manager's FakeDownloader with a static_pointer_cast and go through retrieveSource with a request-owned FakeDownloader. I check the pending counts on both, then succeed the own one and wait on the outcome. Counting pending requests is more direct than inferring from results, because either downloader could produce the same bytes.

For the original cache I first fill an "originals" cache by using it as the target with waitForCache. That makes the entry durable before the second request, and the source's call counter then stands at one. A second retrieval names originals only as the original cache, with the default processor. It must succeed with the stored 32×24 image and leave the counter at one, so nothing was loaded. The image should also now be in memory in the fixture's default target cache under "kept". The call counter check shows the image really came from the stored entry.

Edge cases: the "other" and "originals" caches need their own temporary folders, so they do not collide with the fixture's cache on disk. Checking `CacheType::none` in the fixture cache shows the request's target really replaced it and did not merely add to it. I don't think production code needs to change if behaviour is already correct. If a test fails, the option merge or the original-cache lookup condition probably needs a look.